The link's state is reached through bare public fields. PortOpen is a 0/1 byte that really means "the unit has answered and is in configuration mode", and the comments already have to explain that the port is open before it says so. The receive buffer, port-lost callback and tap are likewise poked directly. Callers, including this CPU-measurement tool, should use one link type with clearly named, intention-revealing access instead.

This tool measures how much CPU a reply wait costs. TBusyPollSource wraps the link as a TByteSource and forwards BytesWaiting, Read and FrameGapLimitMs to it. Measure takes the link, resets its RxBuffer, sends a GetParams request and calls WaitReply on link.RxBuffer with a chosen source. Both are typed on TSerialLink. The exchange code, controller and tests are moving to TLink. On TLink, the receive buffer is reached through Buffer(), the mode flag through UnitInConfigMode()/SetUnitInConfigMode(), and the callback and tap through SetOnPortLost and Tap(). So this file has to follow, or it stops compiling against the new interface.

I keep the change here mechanical. The wrapper and Measure take a TLink&, and the two RxBuffer uses become Buffer(), which is still reset before the send and still passed to WaitReply. The busy-poll behaviour, the three-second wait and the printed figures stay exactly as they are, so measurements remain comparable. This file never touches the mode flag, so the PortOpen rename does not reach it. I still need to check that the link include and any helper signatures this tool calls, such as SendGetParams, accept TLink. The sim-based exchange tests should pin down the flag semantics: it is true after Connect, false after CloseSerial, and independent across two links.